Command failures come back to the front end as bare text. A failure should instead carry a structured error with its message in a `text` field, plus more detail. The transfer command tests must then print that message text when a stage or publish step fails.

The helper stage_and_publish runs run_stage and then run_publish. When either result has no value, it streams `result.error()` into the EXPECT_TRUE message. That works today because the error is a plain string. The command layer's error type is probably becoming a struct that holds its message in `text`, next to other detail. The catalogue tests move to `.error().text` in the same way, and one of them still compares the error straight against a string, so the type probably keeps a string comparison. Streaming the struct directly would only compile if it had its own output operator, and I'd rather not add one just for tests.

So in this helper I print `.error().text` in both expectations and leave the control flow alone: it still returns an empty id when staging fails, and it still returns the id even when publishing fails. Other assertions in this file that stream a command error probably need the same change, so I have to look through them. A test here should keep pinning down that a failed stage or publish shows its message text in the failure output.